During stocktaking, a book number that is already recorded is refused with a beep and a "Nummer schon vorhanden!" box. If the operator keeps scanning while that box is up, the scanner's digits go into the box and are lost. Its Enter just closes the box. The next book therefore never gets captured, and nobody notices. A number scanned into that box should close it and then be handled like any other scan: a second duplicate is refused again, and a new book is recorded. Boxes that don't expect a scan, and an Enter pressed on its own, should behave as they do today.

Today ed_BuchNrKeyPress, on finding a duplicate, beeps, runs ShowScan, shows a plain Application->MessageBox and then selects the field. The box goes through QtInteraction::message, which builds a QMessageBox and runs exec(). A barcode scanner types digits followed by Return. While the modal box is up, the digits reach the box, where they do nothing, and the Return clicks the default button. The scanned number is thrown away. To fix this, the box has to notice typed digits itself, and the caller has to get them back.

I'll add an optional QString* scanMeanwhile to MessageRequest so that only callers that ask for it get this behaviour. Inside QtInteraction::message, an application-level event filter will be active for the duration of exec(). It only looks at key presses aimed at the box or its children. Digits are collected, Backspace removes the last collected digit, and Return or Enter after at least one digit stores the number and clicks the first button. When nothing has been collected, keys pass through, so Enter or Escape on its own closes the box as before and leaves the scan empty. I use a filter rather than adding a line edit to the box because the box should look unchanged. It also avoids relying on where focus happens to be.

TApplication gets a MessageBoxTakingScan that returns the number. The form puts a non-empty result into ed_BuchNr and calls itself again with Enter, which handles repeated duplicates. RecordingInteraction needs a queue, scansMeanwhile, so form tests can supply scans. The Qt test should cover a plain scan, a Backspace correction, Enter alone, digits without Enter followed by Escape, and a box without a scan pointer leaving the caller's string untouched. A stocktaking test should show a duplicate scan, then a new book, with two messages, two beeps and both rows present.